The test that checks a printer file path full of "..\" lands inside drive C uses the fixed name FORA.BIN. A copy left behind by an earlier run, or made by another run, can make it pass or fail for the wrong reason. Each run should use a file name of its own.

Today ArquivoDaImpressoraFicaDentroDoDrive calls DownloadSB with "C:\KORVA\..\..\..\..\FORA.BIN". It then expects FORA.BIN inside PastaDrive('c'). It also expects no FORA.BIN in dir_, in dir_/exemplo-vendrel or in dir_'s parent. The drive folder probably outlives one test run, or is shared between runs. If so, a FORA.BIN already sitting there satisfies the is_regular_file check even when DownloadSB wrote nothing. The parent of dir_ is also shared, so a stray FORA.BIN from one run could fail another run's negative check. A fixed name cannot tell this run's file from someone else's.

I will build the name from dir_.filename(), giving "FORA-" plus that name plus ".BIN". dir_ is probably unique per test run, so the name is too. I prefer this to deleting FORA.BIN before and after the test. Deleting would still race with runs in parallel, and a crash would leave the file behind. I will use the same name in the call and in all four path checks. The test then pins down two things: the climb through ".." stops at the drive root, and the file written is this run's own. I leave the rest of the file as it is.